The "export all timetables to web pages" action writes a contents page that lists every class, teacher and room. However, it writes timetable pages only for what the print sheets currently show. Every other link on the contents page leads nowhere. The export should write a page for every timetable the contents page lists, whatever the sheets hold.

The export-panel test pins down the current behaviour. It presses the HTML export into a "web" folder and expects three things: contents.html, exactly one file under banji, and that file named after the second class in class_list followed by "(". So the pages follow the sheets: only the class laid out there gets a page, and teachers and rooms get none. The contents page, though, links to every class, teacher and room. To fix this, the export has to lay out and write every timetable itself, each as the sheets would lay it out, rather than reuse whatever is on the sheets.

The test should stop depending on the sheet selection. Instead it should take its counts from doc_.current.tables. The number of files in banji should equal BanjiInfo.Count(), in teacher it should equal TeacherInfo.Count(), and in jiaoshi it should equal JiaoshiBanjiInfo.Count(). This probably assumes page names never collide, so duplicate names still need a look. The cancelled case and the closing prompt text stay as they are. Exporting the whole school is heavier, so a benchmark of the full export of the large sample school is worth adding beside the per-class one.